The core/impresion folder holds headers that are not really about printing: barcode drawing, printer geometry, sheet ordering, the run history and scan measurement. This makes the code hard to find and hard to reason about. Each of these should live under its own topic folder in core, and every include and the build should follow the new locations.

This test file pulls DibujoCodigo, GeometriaImpresora and SecuenciaHojas from core/impresion, next to Tirada. The other three are not about running a print job. They draw codes, describe the printer and order the sheets. I am moving them to core/codigos, core/impresora and core/orden. Tirada stays in core/impresion, and in other files so does Impresion. RegistroTiradas goes to core/historial and MedicionEscaneo to core/calibracion. I could keep forwarding headers at the old paths, but that leaves two ways to name each file. I would rather update every include in one pass.

In this file that means swapping three paths and re-sorting the block alphabetically. The codigos include goes to the top and impresora and orden go after impresion. The same edit is needed in the dialogs, editor, printers, tests and the files that move. The build lists probably need the new paths too. The existing tests should compile and pass with no change in behaviour. A build that turns up a stale core/impresion path means an include was missed.